The GrowthRebuilds tests insist that an insert which searches for its key first, and insert_unique which places from scratch, end up with identical control bytes, contents and placement state after interleaved removals. That pins an incidental equivalence rather than a guarantee. The suite should stop requiring identical layouts from the two insertion paths, so that searching inserts are free to place keys differently.

SearchingInsertsPlaceAsUniqueInsertsDo builds two tables for each delta in 0.5, 0.25, 0.1 and 0.01. It fills one through put and the other through insert_unique for keys 0 to 4999, and from k = 30 on it removes key k − 30 from both whenever k is divisible by 3. It then demands equal control_bytes, contents and placement_state. The tombstones from those removals are exactly where the two paths can legitimately part ways. A searching insert has already walked the probe sequence and may want to place the key somewhere its search passed, while insert_unique starts over. Requiring byte-for-byte agreement blocks that freedom.

I am deleting the test outright instead of loosening it to compare only contents. The contents of both tables are already covered by ordinary lookup and invariant checks elsewhere, so a weaker version adds little. The other GrowthRebuilds tests, including LeaveTheTableThatInsertionWould, stay as they are. I still need to check whether helpers like placement_state or control_bytes lose their last user here.